The preview window's mouse panning and its animated logo have no headless tests, so regressions in either go unnoticed. At a zoom where the page is larger than its container, dragging with the left button should pan the page. The pointer should change during the drag. The page's left and top edges should stop at the container's centre line, and the scroll bars should track the picture. At the whole-page zoom, dragging should do nothing. The logo should animate only while the information box is open at 25%, and it should be stopped afterwards.

The preview test suite already drives the window headless. It covers loading state, zoom entries, paging keys, the goto check, scrolling keys, the information box and printing. Nothing in it touches the mouse on `picPage`, and nothing checks the animated logo. Both are user-visible behaviours with clear rules. The panning rule is easy to break when someone edits the clamping arithmetic. The logo rule is easy to break when someone changes how the information box is opened.

For panning I want to send real mouse events to `picPage` rather than poke `blnDragging` directly. That way the test exercises the press, move and release handlers together. I add a small helper that builds a `QMouseEvent` from a local point, maps it to global coordinates, and delivers it with `QApplication::sendEvent`. The triggering button is left for press and release and none for a move, and the held buttons are passed in explicitly. Building the event by hand keeps the test independent of window focus and of the platform.

The first scenario zooms to index 0, which the comment calls 100%. It asserts that both `HS` and `VS` are enabled, so the page really overflows in both directions. It presses at (10,10) and checks that `blnDragging` is set and the pointer index is 3. Then it moves to an absurd (5000,5000), which must clamp rather than run off. I expect `picPage->x()` and `y()` to sit at half the container's width and height, within one pixel to allow for rounding. Both scroll bar values should be 0, because the bars follow the picture. On release, dragging clears and the pointer index returns to 1.

The second scenario uses zoom index 5, the whole page, where there is nothing to pan. A press there reports pointer index 6, and a move must leave `picPage->pos()` unchanged. The meaning of the numeric pointer indices is unclear from the names alone. I pin the exact values the code exposes through `cursorIndex()` rather than interpret them.

For the logo I record state from inside the information box instead of polling afterwards. I install a box driver through `clsInteraction::setBoxDriver` that pushes `frmAnimatedLogo::instance().running()` each time a box is shown. I trigger `Buttons(14)` once at index 3 (25%) and once at index 0. The recorded sequence should be true then false, and the logo must not be running once the preview closes, so nothing leaks between tests. Both tests need the headers for the logo and for `QMouseEvent`. I put them in their own anonymous namespace after the existing tests. The same round of changes also makes the goto line edit select its contents on focus. These tests do not check that, and it may deserve a separate case.